The test file has its own copy of the logic that walks a packed LZSS stream, counts its token bits, and checks that the tokens cover the input exactly with nothing trailing. That check belongs beside the packer in the brute-force header, where other code can reuse it. The test should call the shared version and keep its current failure reporting.

Right now the test-side StreamBits walks the packed bytes itself. It reads a flag byte and then up to eight tokens. A literal is one byte and 9 bits. A match is two bytes and 17 bits, and its length is the low nibble of the second byte plus 3. The walk stops once the output count reaches `size` or the input runs out. After that it makes two separate EXPECT_EQ checks: that the output count equals `size`, and that every packed byte was consumed. I'm moving this loop into the lzss_brute_force namespace as a function that returns a bool and writes the bit count through a pointer. Using kLiteralBits and kMatchBits there instead of bare 9 and 17 keeps the costs in one place.

The test wrapper then shrinks to one EXPECT_TRUE on the shared result. This merges the two failure messages into one, "tokens do not end with the input", so a trailing-bytes failure now shows that text too. I accept that. The edge cases must behave exactly as before. A match cut short by the end pushes the output count past `size`. A match whose second byte is missing still advances `in` by 2 but adds no length. An empty input with an empty stream returns true with zero bits. Tests should pin the bit total on a known stream and a failure on a truncated stream and on one with trailing bytes.